A test that spawns a helper program today can only hand it the test's own environment and current folder. Acceptance scenarios need to run the program under test and a simulated site, each with a few variables of its own and in its own sandbox folder. Setting variables or changing folder in the test process itself is not acceptable, because the test runs threads. The spawned child should take extra or replacement environment entries and, optionally, a working folder, while every existing caller keeps working unchanged.

Right now ChildProcess opens a close-on-exec pipe, dups its write end onto the child's stdout, and calls posix_spawn with the raw environ, so the child gets exactly the parent's environment and working directory. The only way to vary either is setenv or chdir in the test process. Both are process-wide and unsafe once other threads are running, and avoiding that hazard is the reason posix_spawn is used here in the first place.

I'll add two parameters, a list of "NAME=value" overrides and a working directory, both defaulted so existing callers still compile. For the folder, posix_spawn_file_actions_addchdir_np does the chdir in the child, and an empty string means no chdir, so the child stays in the test's folder. For the environment I'll build a merged list. It walks environ and drops every inherited entry whose name, the text up to the first '=', matches an override, then appends the overrides. This replaces inherited values instead of duplicating them, since with duplicate entries a program may well take the first one it finds. The merged strings have to outlive the spawn call, so I keep the std::string vector alive alongside the char* array and add the terminating null pointer. An override that is a bare name with no '=' compares by its whole text, which is acceptable.

Tests should check four things. An override replaces an inherited variable and is not added twice. A new variable appears in the child. Untouched variables still pass through. With a working directory given, the child reports that folder as its current one. The header comment also has to explain the new parameters.